Several UI test sources no longer match the project's formatting rules. A number of lines run past the column limit: the layout tables passed to AddLayouts, the multi-declaration Recorder line, a long WM_COMMAND row in the case table, and some one-line for loops. In another test file the include order is off as well. Running the formatter over the tree rewrites these files, so a formatting check would flag them and unrelated edits pick up noise. The sources should be brought into line with the formatter's output, and no test's behaviour or expectations should change.

The part test fixture's SetUp builds its layouts in one AddLayouts call. That call starts a nested brace initializer on the same line as the function name and aligns the later entries under it, so several of those lines, and the page_one entry in particular, run well past the column limit. Three other spots in the file also go too long: the loop that collects part_a, part_b and part_c into parts_, the line that declares the three Recorder objects a, b and c, and the loop in ClassNamesAnswerForTheirKitBases that checks IsClass for the four class names. Inside the HostMessagesReachThePartsInOrderUntilOneIsHandled case table, only the "command split into code and id" row is too wide. Its neighbours fit.

Nothing here is a logic problem. The file just differs from what the formatter produces, and the same is true of the sibling test files: the modal stack, DPI, tooltip, web view, demo list and menu tests. So I want to take the formatter's output exactly as it is, not hand-wrap lines the way I think looks better. If I wrap by hand, the next formatter run reflows everything again and the check stays red. I will match its shapes. For AddLayouts, the opening brace drops to a fresh line under the call. Each too-long for loop's body moves onto its own indented line. The Recorder declaration breaks after b, with c on a continuation line.

The raw string literals are the delicate part. The page_one layout is a raw string that already spans two physical lines, and the formatter never splits inside such a literal. The only thing it can do is move the literal's start onto its own line after the key. The text inside the literal has to stay byte-for-byte the same, including the leading whitespace on its second line. That text is part of the XML the fixture loads, although whitespace between elements probably doesn't matter to the parser. The other layout strings stay on one line with their keys, just re-indented.

The case table row is the odd one. Once the formatter decides that the braced initializer for the WM_COMMAND case cannot fit, it puts each member on its own line: name, message, MAKEWPARAM(5, 1), lParam, handled flag, and the expected log. That looks different from the rows around it, but it is what the tool emits, and I should not realign the other rows to match. The values themselves, and the order they appear in, must stay the same, because the Case struct is filled by position.

The other files get the same treatment. In the tooltip test, the formatter moves ui/tooltip.h to the top of the include block, probably because it treats that header as the file's main include. This assumes ui/tooltip.h does not depend on something the fixture header pulls in first. That needs a look if the build complains, but it is the formatter's choice and the header ought to stand on its own. The web view Recorder's callback registrations get their arguments moved onto a new line after the call, one argument per line where the lambda spans several lines, and the DPI and URL case tables get repacked. None of these edits touches a value.

Testing means showing that nothing moved. The test suite should build and give exactly the same results as before, since only whitespace and line breaks change, plus the one include reorder. The stronger check is running the formatter again over these files and getting no further changes. That pins the files to the formatter's output, so later formatting runs stay quiet.